When a start recovers many interrupted inserts, the message should name a few of them in quotes and count the rest, in the same way the explorer already reports entries it leaves behind. That way one message stays readable however many files it covers. The listing format should be shared so both messages read alike.

Today ExplorerManager::tell_entries_left builds its list in place. It quotes up to NAMED_ENTRIES_LEFT names and joins them with ", ". If there are more entries, it appends a blank and the translated "on_unreachable_entry_more" text, with "%src%" replaced by how many are left over. The insert recovery needs the same output for its own message, and I would rather not copy that loop. So I am moving it into a helper next to make_message. The helper takes the full vector of names plus the "more" text, and the limit becomes one shared kNamesListed constant of 3. Each caller then only gathers names: the explorer still trims the common folder and any leading separators before combining the path with the entry name.

Edge cases: with exactly three names the count suffix must not appear. Because the explorer now pushes every name, the helper alone has to enforce the cap. A test should cover both more and fewer than three names.